The updater behaves badly in several edge cases. If the installation record points to a folder that no longer exists because the game was moved or deleted, every copy fails one by one. A target name that is really a device or a folder is still tried. A logoff or shutdown during an update can leave the game half replaced. Temporary files left by a killed earlier run stay in the game folder. After a copy fails, the rest of the step list still runs, including the executable pair. The update should refuse or stop cleanly in each of these cases.

Today `run_update` resolves the target folder, waits for the drive through the DRIVENOTREADY loop and checks free space. It then walks the step list, skipping only `final` steps: each copy goes through `run_copy_step` and each other step through `delete_in_folder`. On any copy failure it shows "アップデートに失敗しました" and returns. Otherwise it deletes the final steps' files and shows MINIOK. Nothing checks whether a target name is actually a file name before joining it to the folder and handing it to Windows. Nothing checks that the folder still exists. Nothing keeps the session from ending in the middle of the work.

For names, I use `target_fault` and go ahead only on `TARGET_WRITABLE`. In `run_copy_step` this check comes right after the progress dialog opens, so a device or folder-form target fails the pair before any file is opened, and the normal copy-failed box follows. In `delete_in_folder` such a name is silently skipped, like the other ignored failures. The dry-run simulator needs the same check ahead of its own, returning DRY_FAIL_UNWRITABLE for copies and DRY_KEPT_UNWRITABLE for deletions, so it keeps predicting what the updater does. The settings checker should also report such names as errors, once per key, since the save files of one SAVENAME share a value.

For the stale record, once the drive answers I call `GetFileAttributesW` on the folder. If it is missing, or is something other than a directory, I show the same message as for a missing record. I pull that text into `no_folder_box` rather than duplicating the Japanese string. I considered letting the copies fail and report it, but every one of them would fail with its own box, and the real cause would go unnamed.

For the session, I call `block_session_end` with a reason just before the first change and `allow_session_end` after the last one. To make that work I rearrange the end of the function: instead of returning early on failure, the final deletions run only when `!failed`, the block is lifted on both paths, and only then does the error box or MINIOK appear. That way the block does not linger while a dialog waits for the user. The early returns before the block need no unblocking. A forced end still arrives through WM_ENDSESSION and ends the program cleanly, so the block only asks the system to wait.

Before any step runs, I clean up after a run killed during a copy. For each copy step whose target passes `target_fault` and joins into a path, I call `remove_stale_copies` on the target path. Targets that do not join are skipped, because their copy will fail anyway. In the main loop, once a copy has failed, steps the list marks as `guarded` are skipped too, so the executable pair is never swapped in against a partial update. The simulator needs a matching pass over the stale temporary files, probably using the same `is_copy_temp_name` rule, read-only files included. The copy routine's temporary-name length no longer feeds the too-long check there, since the temporary file can take a longer form when it needs one.

Tests should cover the following. A missing or non-directory folder gives the no-folder box and touches nothing. Device and folder-form targets fail the copy and are skipped on delete, and the dry run agrees. Guarded steps are skipped after a failed copy but run when all copies succeed. `session_end_block_reason` is set during the steps and null again before the closing dialog, on both the failure and success paths. Leftover temporary files beside copy targets are gone after a run, including read-only ones.